When many lines arrive in a burst, the conversation page still gets written and laid out in many small pieces, which makes long pages sluggish. The batching only follows how long the last write took, and the first batch is not delayed at all. Lines that come as a stream should be written together once the stream pauses, and no line should wait longer than 250 ms to appear.

Today `scheduleFlush` starts `m_flushTimer` with `m_flushDelay` only if the timer is not already running. `flushLines` then times its own writing and sets the next delay to that duration, capped at `kLongestFlushDelay`. The delay starts at zero, and a fast write keeps it near zero. So lines that come in over several reads are each flushed on the next pass of the event loop, and a long page is laid out again for almost every read. The delay also depends on the previous batch, not on how the lines are arriving now.

I want to debounce instead. Each new line restarts the timer with a short stream pause. A `QElapsedTimer`, `m_pendingSince`, records when the oldest unflushed line arrived, and the restart interval is clamped so the total wait never passes the cap. Once the cap has been used up, the clamp gives zero and the flush runs on the next event-loop pass. `flushLines` invalidates `m_pendingSince`, so the next batch starts counting afresh. The header needs the member swap, the `QElapsedTimer` include and a new class comment, and the `<algorithm>` include for `std::clamp` still needs a look. A test should pin down three things: a single line shows after about the stream pause, a steady stream with shorter gaps is flushed when the cap is reached, and a line after a flush does not inherit the earlier wait.